A finished listening test keeps only its answers, timestamps and sample. Nothing records which filter, gain, frequency, volume, server sample rate or exact audio file (name, hash, rate, channels, length) the session used. Procedures that vary gain from trial to trial have nowhere to store each trial's gain. When the export query fails, the caller gets an empty result with no reason. A clock set back mid-session yields a negative duration. Sessions should carry their settings and outcome, export should report why it failed, and durations should never be negative.

Right now the database has three tables: audio_samples, test_sessions and trials. The export query joins them and computes the duration in SQL as the difference of two strftime('%s', …) calls. A test pins that an end time ten seconds before the start gives -10. The comment I'm leaving on the export notes that strftime reads our stored local times as UTC. That subtraction also lets a clock set back between start and stop produce a negative duration. I will compute durations in code from the stored texts and clamp them at zero, so that case now expects 0. An unreadable end time still expects 0.

For the settings I'll add a session_settings table keyed by session_id, plus a trial_gains table keyed by trial_id. I could instead widen test_sessions with more columns, but a separate table created with CREATE TABLE IF NOT EXISTS leaves existing databases and existing readers alone. It also lets a session be recorded without settings, which the old createTestSession(sample, maxTrials) call still does. The fresh-schema test's table list then becomes audio_samples, session_settings, test_sessions, trial_gains, trials. The columns after file_frames (procedure with default 'fixed', threshold, threshold SD, loop frames, keep_position, loudness match, unheard_answers) exist for procedures other than the fixed ABX test and stay NULL for it. The exceptions are procedure itself, which reads back as "fixed", and unheard_answers, which the fixed test also fills in.

The session row and its settings row have to be written in one transaction. If the settings insert fails, for example when a stray row already holds the id the new session would get and a UNIQUE error results, then createTestSession must return -1 and the test_sessions row must not remain. The connection must also be left outside any transaction, so a later insertTrial on the earlier session still works. The test should check exactly that: one session id left, and one trial inserted afterwards. It should also expect the "Database error:" debug line that names UNIQUE.

Reading settings goes through a single ordered column list, so getSessionSettings maps each column by position. It returns an empty optional for a plain session. Some values need care. file_frames must hold values beyond 32 bits, so I'll test with 123456789012. gain_db should land as an SQLite real, and other tools should see the plain text 'low_shelf' for the filter type, so the test reads the row back with the sqlite3 command line and also checks typeof(gain_db). Outcome updates, such as the unheard-answer count and the threshold, should touch only sessions that have a settings row. For a plain session updateSessionOutcome returns false. The other fields are kept, and a threshold SD that was never set stays unset.

Trial gains map a trial id to a gain. getTrialGainsForSession should return only the trials of the given session, even when trials of two sessions are interleaved. The test inserts trials 1 and 3 for one session and trial 2 for another.

The export functions take an optional error string. On success they clear it, and a stale value must not survive. When the query fails, for example because trials was dropped, they return empty and put the SQL error text, which names the missing table, into the string so the statistics screen can show it. Around this, the export CSV gains ten settings columns, empty for sessions without settings. The statistics window gets a settings label and message boxes. The testing session records unheard answers and writes settings at start. Those tests change alongside, but the database tests only need to pin the storage contract.